Saving a song loses the instruments' sounds. Each instrument record carries no sample data and no command chain, so a sample made in the program, and any edit chain on an instrument, is gone after a save and load. Reloaded instruments come back as empty placeholders. A song file should carry the program-made samples its instruments use, with their loop points where the layout allows, plus each instrument's commands. Saving and reloading the demo song should give the same bytes. The older untagged layout cannot hold long samples, so saving one there should fail cleanly rather than write a corrupt file.

Today `InstrumentSource` always reports kind 1, so every instrument record is four bytes: a zero reference, the kind, and a zero command count. `Seq_PrepareSave` counts four bytes per slot it keeps. `Seq_FinishLoad` turns every loaded instrument into a slot keyed 0xFE/0xFFFE, with no sample and no commands. Nothing in the image describes a sample at all. The demo song, whose instruments are built on program-made samples, therefore cannot round-trip.

I'll give `InstrumentSource` real meaning. A slot with `ucKey1 == 255` and a nonzero `iSampleId` is kind 2, or kind 3 if it has a command chain. Everything else stays kind 1. Library samples keep travelling as kind 1 until resource references exist. Record size then depends on kind: kinds 1 and 3 add twelve bytes per command, as parameter 0, parameter 1 and type, capped at 255 commands.

The samples go in their own SP chunk, written ahead of IN so a record's reference can be a save number. That means a `sampleSave` vector on `CHUNKCONTEXT`, like `listSave` and `slotSave`. Only samples that a kept instrument names get a number. I won't write the audio from the sample record alone. The engine's slot may have been widened to stereo, so when its frame count matches I copy the left channel out of it, and otherwise fall back to the record's data. Commands of type 18 name a parameter list. Preparation has to mark those lists as taken, and writing maps them through `listSave`. A command spans `Seq_CommandEntryCount` entries, so only the first entry of each command is remapped.

The layouts differ. The tagged layout stores a 32-bit frame count and a loop start, or 0xFFFFFFFF for no loop. The untagged layout stores a 16-bit big-endian byte length and has no loop field. Rather than wrap a long length, preparation returns 0 when the byte length passes 65534, and the save then fails. The parser masks an odd untagged length down to whole frames. It refuses a zero length, a length past the end of the chunk, and a loop at or beyond the frame count. The cross-reference pass also has to refuse kind 0 or a kind above 3, and a sample reference beyond the SP records. It should refuse a type-18 command naming a missing list, and a command chain that stops partway through a command.

On load, sample selection follows instrument selection. With no IN bitmap and riffs being taken, every instrument is taken, along with every sample and list those instruments reference. Each sample gets a fresh id and is loaded into the engine from raw memory. It also gets a record whose length and data come from the engine slot, a rate of 44100, and its loop if one was saved. The id is set under `g_csMix`. Commands are re-added through `Seq_AddInstrumentCommand`, taking a reference on each remapped list. Rollback now has more to undo. The slot has to be pushed onto `added.slots` before it is filled, so a failure partway still clears it. I'll clear slots through `Seq_ClearInstrumentSlot`, which probably releases commands and list references, and free each made sample from both the engine and the record table.

Tests should pin three things. The demo song must round-trip byte for byte. Reporting the first differing offset makes a failure readable. The demo's SP chunk should be large enough that its length runs into the count word's upper half, so that path gets exercised. Finally, with `g_bTaggedSongFile` cleared, preparing the demo song must return 0 and `Seq_SaveSongImage` must produce an empty image.